The staff view and the MusicXML export both assume every piece is in C major and 4/4. Accidentals are always written as sharps, no key signature is drawn, bars always close after a whole note, and the export always writes zero fifths and 4/4. Pieces in another key or meter therefore look and export wrongly. The staff should print the key signature between the clef and the meter, spell notes and accidentals in the key, and bar by the meter. The export should carry the same key, mode and time.

Right now this header declares `measuresOf`, which closes a measure once its entries fill a whole note, and `signsIn`, which gives each entry a sharp, a cancelling natural or no sign. The layout calls `signsIn` once when measuring width and again when placing entries. Every system starts at the fixed `SystemHeaderWidth`. The export keeps its own sharp-only table by MIDI key and its own whole-note measure length. Nothing reads a key or a meter, so both outputs are stuck in C major and 4/4.

I'll move measure counting and spelling into a shared core header, `core/written_piece.h`. It produces one written note per position, with its printed sign and its spelling, so the staff and the export spell notes the same way. The layout takes that vector once and indexes it by position instead of recomputing signs per measure. `PlacedEntry` gains the spelling so the renderer can put heads on the spelled step. `ScoreFrame` gains `key` and `meter`. The header width becomes a function of the key, with `SignatureSignWidth` per signature sign, because a fixed width would let the signature collide with the first measure. The export builds its measure length from beats over unit and writes `<mode>minor</mode>` for minor keys.

Edge cases:
- C major should probably still give the old header width.
- The export's division arithmetic assumes the meter divides evenly.

The old measure and sign tests leave this module's test file and probably belong with the core code. New tests should pin down that the header widens with the signature, that entries carry the key's spelling, and that the export writes the right fifths, mode and time.